When a copy starts without a runtime folder (no XDG_RUNTIME_DIR), its fallback registry of windows lives in a shared place under /tmp. Every such copy on the machine shares it, including copies that really run there. Because of this, the ten-starts test cannot say for sure that the program started its own companion, so it carries a loose second branch. The root-start test likewise cannot be kept apart from root's real copies. The fallback registry should follow the user's TMPDIR, so that tests can give each run a fallback of its own and check it strictly.

Today a start without XDG_RUNTIME_DIR registers and looks up windows in a fallback registry under /tmp, shared by whatever else runs on the machine. The ten-starts test mixes three sessions, each with its own registry, with starts that have no session at all, and those land in the shared place. So when it waits for exactly one companion holding Ploverly.lock, it cannot fail on timeout. The program may have found some other program's companion in the shared registry and never started one. The test copes with an else branch. It asserts that the running copy had no session, clears XDG_RUNTIME_DIR with a ScopedEnv, and only checks that FindWindow sees some companion. That branch is weak: it passes as long as any companion window exists in the shared registry.

The root case in WhatAStartAsRootMakesInAUsersFolder has the same gap. Under sudo -E, root keeps the user's runtime folder, which is not root's to use, so root's copies go to the fallback. The test checks Found() with XDG_RUNTIME_DIR unset, but that lookup may see a real root copy on the machine rather than the one the test started.

The fix I want is for the program to build its fallback location from TMPDIR, with /tmp only when TMPDIR is unset or empty. That still needs a look in the registry code. Honouring TMPDIR is ordinary behaviour on Unix and costs real users nothing. It also gives tests a clean handle. I could instead have the tests stop and hide real copies, or add a test-only override, but both are more fragile or leak test concerns into the program. An environment variable the program should respect anyway is the least intrusive lever.

With that in place, the ten-starts test creates a third TempDir, fallback. In the branch that removes XDG_RUNTIME_DIR, it inserts TMPDIR pointing at that folder, so every sessionless start shares only the test's own fallback. The else branch then goes away. The test asserts that one companion appears and holds the lock within the 20s wait, and that Companions() is exactly that lock holder. I need to make sure all sessionless starts get the same TMPDIR, or they would no longer share a registry and the "one program" claim would be tested against separate worlds. The ones with a session keep their per-session registry untouched.

For the root test, I give root's process a TMPDIR of its own, rootsTemporary, alongside the HOME and XDG_RUNTIME_DIR it already overrides. The lookup scope then sets TMPDIR to the same folder next to the cleared XDG_RUNTIME_DIR, so Found() searches where root's copy registers. The test should also pin down where the registry lands. I check that a directory named CorvaneBackUp-windows- followed by the effective uid exists under rootsTemporary. That proves the fallback really moved under TMPDIR and is keyed by the effective user, root here, rather than the user whose folders were passed in.

One edge case: the directory name check assumes the program's existing naming for the fallback folder; I should confirm that name in the registry code. Another is that a TMPDIR which is not writable or does not exist should fail in a clear way rather than silently fall back. That is worth a look, though these tests only use folders they create.